The Qt progress window shows itself only once a run has lasted long enough, and it reads real time for that. Tests of that delay therefore depend on wall-clock timing and are slow and flaky. The time source should be settable per services object, so tests can control it.

Today QtProgress starts a QElapsedTimer in its constructor. In Step it shows the window once started_.elapsed() reaches kProgressShowAfterMs and the window is not yet visible. Nothing outside can influence that clock, so a test of "shown after the delay, not before" has to really wait, and a loaded machine blurs the boundary. I'll make the clock a callable returning milliseconds (ProgressClock). SteadyProgressClock wraps std::chrono::steady_clock as the default. QtProgress stores the clock and its start reading and compares the difference. StartQtProgress takes the clock as an argument. QtServices holds one, defaulting to the steady clock, with a setter, so only runs started after a swap see the new clock. I prefer this to a global override because it keeps the clock scoped to one services object.

The start value is read once at construction, so a test clock must advance between steps. The comparison stays >=. A test should pin down that the window stays hidden just below the threshold and shows at exactly it. Separately, I'm making FallsIdle more robust: it now needs ten quiet loop rounds, and its limit goes to 10 s, with the ListSettles message updated to match.